Reverse (last-occurrence) searching is slower than it should be on long buffers because the backward scan handles only one vector-width block per step. I want backward searches to get through the data faster while returning exactly the same positions as they do today.

Right now `Backward` starts at `last` and steps down one `Lanes`-wide block at a time. For each block it calls `mask` on `data + base` and walks the set bits until `verify` accepts a candidate. On long inputs where nothing matches, every step pays for the loop and branch overhead on a single block. I plan to add a loop before the existing one that covers two blocks per iteration. It builds a low mask and a high mask, skips the pair at once when both are zero, and otherwise joins them into a 64-bit value with the high block shifted up by `Lanes`. Because `mask` returns `uint32_t`, this relies on `Lanes` being at most 32, which I need to confirm for every instantiation.

I pick the highest set bit first with `63 - __builtin_clzll`, so the last occurrence is still the one returned. A candidate that `verify` rejects has its bit cleared and the walk continues. The existing single-block loop stays and picks up whatever is left, so lengths that are not a multiple of `2 * Lanes` keep working. Tests should cover matches in either half and right at the boundary between the halves. They should also cover a rejected top candidate with a valid lower one, odd leftover lengths, and no match at all.